Callers that ask a folder listing for subfolders only still get plain files back from the Win32 listing, so every caller has to filter them out itself. Passing the folders-only request in the filter should make the listing return directories alone, while hidden, system and volume-label entries keep being skipped as they are now.

Win32Listing wraps FindFirstFileA/FindNextFileA. Its constructor turns the filter into skipped_, the set of hidden, system and volume-label bits the caller did not ask for. The next-entry loop drops any entry whose attributes hit skipped_ and hands out everything else. Nothing in the loop looks at kFoldersOnly, so a folders-only request still yields plain files. I can't treat kFoldersOnly like the other bits and fold it into skipped_. Those bits exclude an entry when they are set. Folders-only excludes an entry when faDirectory is missing, so the test is inverted. I'll read (filter & kFoldersOnly) != 0 once into a foldersOnly_ member in the constructor. Then I'll add a second continue after the skipped_ check that drops entries without faDirectory.

A hidden folder is still dropped unless faHidden is also requested, because the skipped_ check runs first. The "." and ".." entries are directories, so they pass through as they did before. The first entry from FindFirstFileA goes through the same checks, since pending_ only controls fetching. Other platform listings probably need the same behaviour, and that needs a look. A test should list a folder containing files, a subfolder and a hidden subfolder, and check that only the visible subfolder comes back under kFoldersOnly. It should also check that the hidden subfolder appears once faHidden is added, and that a listing without the flag still returns the files.